Picture files can make the loaders allocate far more memory than any real picture needs. A header may claim up to 2^28 pixels, about 1 GB decoded at 4 bytes a pixel. BMP, PNG and GIF readers should refuse, before decoding, any file whose decoded pixels would exceed 256 MB (8192 × 8192).

Today the readers rely on CheckGraphicSize or an equivalent check: sides up to MaxGraphicSide and at most MaxGraphicPixels (1 << 28) pixels. That allows about 1 GB per decoded picture. I don't want to lower MaxGraphicPixels itself, because it probably also bounds graphics built in code, not just files. So I'm adding a separate byte budget, MaxDecodedPictureBytes, set to 256 MB. CheckDecodedPictureSize runs the old check first and then tests width × height × 4 against the budget. The test uses a strict greater-than, so exactly 8192 × 8192 still loads. Running CheckGraphicSize first keeps the product small enough for int64. In PNG the `||` short-circuits on the pixel test first.

TBitmap switches to the new check, and DecodePng adds the same byte condition. TGif composes its frames on the logical screen, so I check the screen descriptor's width and height as soon as they are read. I also cap its pixelsLeft at the budget divided by 4. The PNG "too short" test currently uses MaxGraphicSide × 8192, which the new limit would reject with a different message. It needs to move to 8192 × 8192. New tests should pin down that the boundary size passes and one pixel more is refused in each reader.